LTRIM and RTRIM with a second argument charge far more memory against the statement's bound than they ever use. Any trim set, even a single space, a few ASCII letters or a number, is billed as if it needed the full table of every Unicode character plus seventeen bytes per byte of the set. Under a tight per-filter memory bound, an ordinary trim can fail with a memory error although it would fit easily. The charge should follow what the set actually needs. The other string functions' charges should also carry short notes saying what each multiplier pays for.

In `TrimSide` the charge today is twice the bytes of the text, plus, whenever there is a second argument, seventeen times its bytes and a flat `0x110000 / 8`. That flat term is the bit table for every code point, and it is charged on every call with a set. So `LTRIM(x, ' ')` is billed about the same as a set full of accented letters. With the memory meter bounding a user's filter, this overestimate alone can push a cheap statement past its bound. The seventeen-per-byte term is also a guess that does not match any structure `CharacterSet` builds.

The tables are what I need to price. Going by what `CharacterSet` allocates, single-byte characters need nothing beyond a small fixed table. A well-formed longer character needs the big code-point bit table, but only once however many there are. Each malformed longer sequence goes into a hash set and costs roughly a node. So I will add a static `TableBytes` on `CharacterSet` that walks the set with the existing `Next` and `CodePoint`. It counts malformed sequences at 64 bytes each, and adds the `0x110000 / 8` bit table only if some well-formed character longer than one byte appears. Keeping this inside `CharacterSet` keeps the pricing next to the code that builds the tables, using the same notion of a character and of `kMalformed`. A copy of the set text, one `ArgBytes(a[1])`, is charged as well.

I considered charging the worst case lazily, only after building the set. But a charge has to come before the allocation it covers. Walking the raw bytes first is cheap and allocates nothing, since it uses `RawText` views rather than a copy.

Numbers matter too. When the set argument is an integer or a real, its text is a handful of ASCII digits, sign and point, so no longer characters and no malformed ones. I only compute `setBytes` for `SQLITE_TEXT` and `SQLITE_BLOB` and charge nothing extra otherwise. `RawText` on a blob gives its bytes, and malformed UTF-8 there is exactly the hash-set case. A NULL set already returns NULL before any charge. With one argument the set is a single space and needs nothing. The text's own `2 * ArgBytes(a[0])` stays as it is.

While I am here, the neighbouring functions (`Trunc`, `ToChar`, `Substr`, `Instr`, `Pad`, `Replace`) have bare multipliers like 6, 5 and 9 that nobody can check against the code. I will only add short comments saying what each multiplier stands for, such as 4 bytes a character position and 8 a search-table entry. Their charges do not change.

Tests should pin down several things. Trimming with an ASCII set, and with a numeric set such as `LTRIM('00123', 0)`, under a bound well below the bit table's size must succeed where it failed before. A set with one well-formed multibyte character, such as "ç", must still be charged the bit table. Under a bound just too small for it, that trim should still hit the bound. Many malformed bytes in a blob set should raise the charge roughly in step with their count. The results of the trims must stay unchanged, including the rule that a set's "ç" takes no byte of an "ã".